When the headless browser runs the HTML report, a DOM dump or a screenshot can be taken too early. The report draws its counts, stores and repeating messages in tasks that run after its first paint. Today only one test asks the browser to wait for them. Every dump or picture of the report should show the finished page, without each caller having to remember to ask for the wait.

The chromium helper builds a fixed argv of headless flags: the browser path, --headless, --no-sandbox, --disable-gpu, the networking, sync and update switches, --user-data-dir=/tmp/chromium and stderr logging. It then appends the caller's extra arguments and the URL and hands the whole argv to run. The report fills in its counts, stores and repeating messages in tasks queued after its first paint. So a --dump-dom or screenshot can capture the page before those tasks finish. The links-view test gets around this by passing --virtual-time-budget=10000 itself, but any other caller that dumps or pictures the report can still get a half-drawn page.

I'll put --virtual-time-budget=10000 into the fixed argv, with a comment saying why, and drop it from the links-view test's extra arguments. That test keeps --dump-dom and --window-size=1400,1000. Its comment about waiting goes, since the reason now lives beside the flag. I'm choosing this over adding the flag to each call site because a caller that forgets it gets a flaky capture. The callers' extra arguments still come after the fixed ones, so a caller that still passes the flag would pass it twice. I should check that no other caller still passes it. The existing assertion that dxa-02 shows up in 30 store cells should keep pinning down that the later tasks have finished before the dump.